At start a screen reader user waits too long for the row to solve. Orca 43 says the window's name, Torvelo, which espeak-ng spells letter by letter for 2.7 s, and every notification is preceded by its role, 通知, read as "Chinese letter" twice for 1.7 s. When a box such as 最短手順 closes, the control that gets the focus back repeats its whole description (解答's takes 11 s in kanji). The row should be heard first as the window activates, notifications should speak only their text, and a returning control should say just its name. The visible title stays Torvelo.

Today the row to solve is kept in start_ and prepended to the window's accessible description, ahead of the key hint. describe() clears start_ once a control other than the window takes the focus. It sets the window's description to the keys only while the window itself has the focus, and clears it otherwise. The notification is a NoticeInterface whose parent is the window. That works, but Orca always says the window's name before the description, so the row comes after "Torvelo" spelled out. Every later sentence also comes after the role name 通知. And on focusChanged the code only calls describe(now), so when a dialog or menu hands the focus back, the control's full description is read again.

For the name, I don't want to change the window title, because the player sees it. A screen reader names a window by its Label relation where one exists. So I'll give the window a custom QAccessibleWidget subclass whose relations() append the notice as Label while the notice reports atStart(). The row is then heard in place of the name and before the key hint, and the Name text stays "Torvelo". Qt may already have cached an interface for the window before the factory existed. So in the constructor I query it and delete it through its unique id unless it is already my subclass. The factory then gets asked again. The start state becomes the bool atStart_. tell() and any move of the focus to a control within the window clear it. tellAtStart no longer touches the description, and its fallback timer checks !atStart_ instead of start_.

For the role, Orca speaks a status bar's child without the notification role. So the notice gets a parent that is a plain QObject owned by the notice, exposed through statusLine(). That object reports the StatusBar role and the invisible state, and has the notice as its only child. Its parent is the window, reached as object()->parent()->parent(). The window still does not count it among its children, so flat review keeps seeing only the layout's 22 controls. The factory recognises the line by checking that the object's parent is a ScreenReader and that the object is that reader's statusLine().

For boxes I need to remember focused_, the last widget in the window that had the focus. When the focus goes to a widget of another window, I quieten that control. Its description is saved in quietDescription_ and blanked, or for the window itself the key hint is blanked. speakUp() restores it once the focus really moves on. The tricky part is that on the way back the window manager may activate the window, so the focus passes through the window itself for a moment. So I speak up only when the new focus differs from the quiet control, and either comes from it or is not the window. describe() must also withhold the key hint while a control is quiet. Both pointers are QPointer, because a control can be destroyed meanwhile. A null now returns early.

The header needs the new members and accessors, plus QPointer. The tests need new includes for dialogs, menus and timers.

The tests should pin down three things. At start the window's Label relations give exactly the row text, its Name is still "Torvelo", and its description contains F1, F6, F7 and Menu. After a move, after F7, or after the focus goes to a button, the label goes away and the key hint follows the window's focus as before. And after a dialog or a menu closes, the control that gets the focus back has an empty description until the focus moves on.